The run and extract commands, and the serve command for help, each write out their own --pause, -h/--help and --version entries with the same wording. They can drift apart. Both programs should take these options and describe them in --help in one shared way.

Today runOptionTable ends its braced list with three entries for --pause, -h/--help and --version. Each has its own lambda that sets options.pause, options.help or options.version. extractOptionTable repeats the same three word for word. serve's table has its own copy of -h/--help, and serve builds its "Try ... --help" usage line by hand. I will move these entries into the option parser. A helper will append them to a table, taking references to the three flags. That way each table names only the fields it owns. To append, I need a named vector rather than returning a braced list directly. I keep the order as pause, help, version so that --help output does not change.

A test should check that each argument sets only its own flag, including the short -h and an abbreviated --vers. It should also check that a plain file argument sets nothing, and that the help text comes out exactly as before.